The server caps open connections at a fixed 1000 no matter how many file descriptors the process may actually hold. On a host with a low `ulimit -n`, that cap is more than the descriptors can support, so accepts fail. On a host with a generous limit, it refuses connections for no reason. The default should follow the process's file limit, keeping room for the database and the 503 replies, and stay bounded by memory. `--max-connections` should still override it.

Right now `ServerOptions::maxConnections` defaults to 1000 and nothing looks at RLIMIT_NOFILE. Every connection costs a descriptor, and so do the database connections, the standard streams and a few files. A connection refused with a 503 also holds its descriptor until the reply is out. So the real ceiling is the file limit, not a constant. In main, after the store is opened and before HttpFront is built, I want to raise the soft limit to the hard one. If getrlimit fails I'll assume 1024. Then, only when maxConnections is still 0, meaning the user gave no `--max-connections`, I'll set it from the limit. The arithmetic goes in `defaultMaxConnections` next to the options, so a test can pin it down without touching rlimits.

For the reserve I'll use 64 descriptors, plus `connectionsToDatabase()`, plus 16 per thread. The limit minus that reserve, times eight ninths, leaves an eighth more for connections on their way out with a 503. That result is capped at `kConnectionsByMemory`, 16384, because each connection can hold `RequestLimits::connectionMemory`. RLIM_INFINITY gets treated as 2^20. If the reserve plus 16 eats the whole limit, the function returns 16 as a floor. The usage text has to describe the new default. A test should check the floor, the cap, and a typical value such as 1024. The limit test's expectation also changes: the connection over the limit is now told 503 with a Retry-After, not closed silently.